When a number is typed into an empty cell that a label to its left has spilled over, only the new number is redrawn. The part of the label beyond that cell stays on screen until a full redraw. The label should be cut at the newly occupied cell immediately, and a label that doesn't reach the cell should stay intact.

In draw_cells, a cell is drawn when it is CHANGED, on a full redraw, or when it is highlighted. Stale spill is handled only for a string formula whose text changes. In that case blank_spill clears the cell's column and the empty columns after it, skipping hidden ones for width. A new number in B0 overwrites only its own field. The label's earlier spill into C0 stays, even though the label should now stop at B0. Redrawing the whole row or forcing a full redraw would fix it but throws away the point of partial updates.

Instead, while walking a row, I'll track the last occupied cell to the left that this update is not drawing again, with its column and x. Whenever a cell is drawn on its own, I'll blank its stretch with blank_spill. If that tracked neighbour has a label, I'll redraw it with draw_cell so it clips at the next occupied column. A number source is skipped. Since blank_spill is now called from this helper, it has to be defined before it.

The test should type into B0 and C0 and check the cut. It should also type into D0, beyond the label's reach, and check the full label stays next to the number. It should cover both leftstring and rightstring.